When the export's output file is the same file its parameter values come from, whether named as the input file or redirected into standard input, opening the output empties that file before a single value is read. The parameters are silently lost and the user's file is destroyed. The export should notice that the output and the parameter source are one file, however the path is spelled (a link, "./"), refuse with a clear message, and leave the file untouched. Terminals, devices and standard input that the statement never reads must keep working as before.

Right now OpenStreams opens the output with std::fopen(name, "wb"), which truncates at once. If the parameter input is that same regular file, the values are gone before SubstituteValues (currently part of BuildStatement) reads them, and the export then reports missing values or runs with nothing. Any check has to come before the truncation. Comparing path strings won't do, because links and different spellings would slip through, and checking first and then calling fopen leaves a gap in which the path can change.

So I'll open the output without truncating (open with O_WRONLY | O_CREAT), compare the open descriptors, and only then call ftruncate and hand the descriptor to fdopen. The identity of a regular file is its st_dev and st_ino on POSIX. On Windows st_ino is always 0, so there I need GetFileInformationByHandle on the handle from _get_osfhandle, using the volume serial and the file index. That means windows.h, and fcntl.h now has to be included on every platform, not only on Windows. The create mode should be 0666, with the umask applied, to match what fopen produced. Windows takes _S_IREAD | _S_IWRITE and also needs _O_BINARY.

Only regular files count. A terminal or a device can well be both input and output, and opening one for writing doesn't empty it, so a non-regular file is neither compared nor truncated. A descriptor that fstat rejects, such as a closed stdin, counts as no match. I also have to take the input's identity before opening the output. If stdin is closed, the output open can receive descriptor 0, and fileno(stdin) would then appear to be the output file. That would be a false refusal.

Standard input should count as the parameter source only when the statement will actually read from it. Someone may run with stdin redirected from a file and write the output over that same file when no parameters are involved, and that must keep working. Deciding this needs the statement text before the streams open. So I'll split BuildStatement into ComposeStatement, which runs first in Run and needs nothing opened, and SubstituteValues, which stays after Connect. The parameter-source lookup returns inputFile when one is given. Otherwise it returns stdin only if HoldsParameters on the statement text and argParamId says so, and nullptr if not. I still need to check that HoldsParameters matches exactly what CParameterSource later consumes.

On a match, the descriptor is closed without truncating, and the caller learns the reason through an out flag. It prints "- The output file is the parameter file." ahead of the usual "Could not create output file" line, so the user sees why. The same closing path covers a failed ftruncate or fdopen, so no descriptor leaks. One cost remains: if the output didn't exist, it gets created before fdopen could fail. A failed fopen could leave a new file behind too, so I accept that.

Tests should pin down the following. Naming the input file as the output, directly or through a symlink or "./" prefix, fails with both messages and leaves the file's contents intact. Redirecting stdin from the output path fails when the statement has parameters and succeeds when it has none. Writing to a non-regular target still works. A freshly created output gets the umask-governed mode, and an existing different file is still emptied before writing.